Every source file that includes the labor-protection header instantiates the codec and row-reader templates for LaborProtection and LPCache again, which slows builds and bloats objects. These instantiations should be compiled once, and users of the header should simply link to them.

Right now the header declares LaborProtection and the LPCache ListSync, along with their Boost.Describe descriptions. It doesn't say anything about where codec::Record or pg::RowReader get instantiated for these types. So each translation unit that serializes or reads them ends up stamping out its own copy of the heavy describe-driven template code. My plan is to add extern template declarations for codec::Record<LaborProtection>, codec::Record<LPCache> and pg::RowReader<LaborProtection> after the namespace. For those to compile, the header must include the declaring headers, rows.h and record.h, because an extern template needs the primary template declared. The explicit instantiations go in laborProtection.cpp, which includes rowreader.h and codec.h so the definitions are complete.

LPCache gets no RowReader because it is a list wrapper and is probably never read from rows. I'm applying the same pattern to the other record headers for consistency. A test should confirm the project still links, with no undefined or duplicate symbols, and that LP encode/decode and row reads behave as before.